Encoding a whole picture to PNG spends too much time in deflate, even with libdeflate at its quickest level. Drawings repeat runs of one colour and whole rows, so a faster encoder should be possible. Make whole-picture PNG encoding faster, and accept somewhat larger files in return.

Today EncodePng lays the palette indices out in rows with no row filter. It allocates a libdeflate compressor at level 1, sizes a buffer by the zlib compress bound, compresses into it, and throws a PngError Fault if the allocation or the compression fails. The time goes into libdeflate's general match search, and that search is wasted here. The pixels mostly repeat either the byte just before or the byte one row back. An "up" filter or a different palette order did not help, as the header comment already says. So I want a narrow deflate that looks only for a run of one colour (distance 1) and a match with the row above (distance width + 1, counting the filter byte). I call it as QuickZlib(rows, Width + 1).

This removes the compressor setup and both failure paths from EncodePng. Whatever faults QuickZlib can raise probably need a check. The banded path still uses zlib streaming, so it does not change. I only rewrite the header and the function comments so they describe the new trade as measured over typical art: about two thirds of the user time for files 14 % larger.

Tests should inflate the output with zlib and compare it to the rows byte for byte. They should cover a one-pixel-wide picture, a one-row picture, and a picture with no repeats.